During the start-up adapter search, only the start-up picture is on screen, and Esc on it does nothing until the search has finished. A user should be able to press Esc on the picture while the search runs and give the search up. Today the key arrives only after the wait, when it is too late.

The wait hook always calls processEvents with ExcludeUserInputEvents while sleeping. That holds back all keyboard and mouse input until the wait ends, so the main window cannot be clicked mid-operation. The start-up search runs inside mainFrame->Create(), before the main window is shown. During that time the logo picture is the only thing up, so the blanket exclusion also swallows the Esc the picture needs to skip the search. Input is not lost, only delayed, but the delay defeats the purpose.

I'll keep the hook's default of holding input, since that stays right for every other wait. I'll add a setter so the caller can lift the hold around Create() alone, and set it back right after, whether or not creation succeeds. Lifting the hold only while no usable main window exists limits the risk of stray input reaching widgets during a wait. The logo window still needs to handle Esc itself, which is the other change. A test should show that Esc during the search reaches the picture before the search ends, and that input is held again once Create() returns.